The box preview and the letter preview each carry their own copy of the same start and stop steps. The steps are clearing the abort poll, freeing the old scene, attaching the buffers and loading the box, and the stop reverses the poll and frees the scene. The two copies can drift apart silently. Both previews should share one definition of this sequence, and their behaviour should stay exactly as it is now.

Today startBoxPreview sets effect.engine.render.pollAbort to 0, frees effect.scene, attaches the buffers from context.work and calls setupBox. stopBoxPreview sets pollAbort to 1 and frees the scene. startLetterPreview and stopLetterPreview repeat this word for word, including the comment. The only difference is that they call setupLetterBox. BoxEffect and LetterEffect are separate types that expose the same engine and scene members, so I make the shared steps function templates over the effect type rather than add a common base class. The varying load step goes in as a callable. I considered passing a function pointer, but setupBox and setupLetterBox take different spec types. A lambda capturing by reference is simpler and inlines away.

The order must stay the same: the poll is cleared and the old scene freed before the buffers are attached and the new box is loaded. That keeps the existing case where a failed load leaves the preview empty and black. The letter file's wrappers shrink to one-line calls, and it probably needs this header for the templates. A test should check that pollAbort is 0 after start and 1 after stop, and that no scene remains after stop or after a failed setup, for both effects.